The gateway lets whichever host sends the first UDP datagram to its server-side UDP port fix the audio source for the session. Any other host that sends first could take over the player's stream. Only a datagram from the audio server's own host should be able to fix the source. Anything that arrives from elsewhere before that should be dropped.

In `FromServerUdp`, while `m_bFirstDatagram` is set, the code reads a whole datagram with its sender address and port. It then connects `m_pServerUdpSocket` to that sender and clears the flag, without looking at who the sender is. I want to compare the sender's host with the peer address of the control connection, which I get from `GetPeerName` on `m_pServerSocket`. If they differ, or the lookup fails, I return without connecting. I compare only the host, not the port, because the server's UDP port is probably not its TCP port. Since the flag stays set on a drop, the server's real first datagram can still fix the source afterwards. The comment on the first-datagram branch should also say it is the server's first datagram that counts.

In the player test I add a socket bound to 127.0.0.5 that sends "intruder" before the server sends anything. I expect nothing to reach the player within 300 ms, and then "audio-1" from the server still arrives. The later check uses a socket on the default address but a different port, after the source is fixed. It tests something different, so I rename it to `otherPort`. I still need to check that binding to 127.0.0.5 works on every platform the tests run on.